Once a situation collects many messages, its command page and its logs (the situation history, the own-function history, the order tracking and the open-orders tracking) become hard to use. They should show the messages 25 at a time, newest first, with a way to move between pages. On the command page that means an "Ältere" link to older messages and a link back to the newer ones. The log lists need a numbered page button leading back to page 1. A malformed page offset must not show a wrong page.

The existing tests in this suite cover functions creating a situation, exchanging messages and closing it. They never create more messages than fit on one screen, so nothing checks how the command page or the four log lists behave with a long message history. I want a test that fails until both are paged and passes once they are. It has to pin down the page size, the ordering and the navigation markup.

The scenario is simple. The Einsatzleitung logs in, creates a situation "Sturm" with itself as a function, selects it, and saves thirty orders assigned to itself. Each save should answer with its running number. That check confirms the setup before any paging is tested. Thirty is chosen so the first page is full at 25 and the second holds 5. An off-by-one in the offset or the limit then changes a count, which is easy to see. I count matches with a small substring counter. Counting rows with the "eintrag" id on the command page, and lageeintrag links in the log lists, is more robust than matching whole rows.

For the command page I check several things. The first page has 25 rows and a "skip=25" link labelled "Ältere", and it has no "Neuere" link. The "skip=25" page has 5 rows and a link back to "skip=0", and no "Ältere" link, because nothing older exists. A non-numeric skip such as "x" should render no rows rather than quietly falling back to page one. That is the edge case I most want settled. The link uses the escaped "&amp;", so the page must emit proper HTML entities.

The four log lists share one ajax pattern with records and seite parameters. A table keeps the test compact. For each list, page 2 at 25 records must show 5 entries, and its page button must call the list's show function with (25,1) and be labelled 1. Ordering gets one probe: page 2 of the history contains message 5. That holds only if the newest come first. The page markup on the implementation side probably needs to match exactly.